The recordings (録画済み) window needs a way to say which player opens a recording, and the options dialog should let the user set it next to the automatic-deletion settings. Today there is no player setting. The automatic-deletion switch and age can be kept in the settings file but cannot be changed from the dialog. A bad player command, with an unclosed quote or too much length, should be refused with a clear message and leave the settings untouched, just as the after-recording command is.

The options form already checks rec_end_command. It refuses one with an unclosed quote or too much length, using a fixed message, and leaves Settings unchanged when it does. The library section has AUTO_DELETE and KEEP_DAYS, but neither names a control, so the dialog never shows them. I am adding a player_command text key to the library section. It uses the same quoting rules as the after-recording hook, with {file}, {url} and {position} placeholders. When it is empty, the desktop's own player opens the file. I am also naming controls for the two deletion keys so the dialog shows them. That takes the shown-control count in the dialog test from 12 to 14.

The player command is free text, so I validate it the way rec_end_command is validated rather than adding a new rule. It gets its own message, kPlayerCommandInvalid, so the user knows which field is wrong. When the command is refused, the whole Apply has to stop. auto_delete must not change either, even though the same form tried to set it to 1.

The options test should cover several commands. An empty one and a quoted mpv line with placeholders must be accepted and come back unchanged through OptionsFormFrom. An unclosed double quote and a command with 300 extra characters must be refused with the exact message. For the accepted cases, a KEEP_DAYS of 99999 should be clamped to 3650, the key's maximum. The settings-file round-trip test gains PLAYER_COMMAND, and it also gains the library window's layout keys for the new window.